Several dialog test files each carry their own copies of small helpers for showing a dialog as the active window and retyping a line edit's text, and the copies have already drifted apart. The shared dialog-test header should offer these once, so every dialog test drives widgets the same user-like way.

Right now the shared header only offers WhenModal and the message-catching support. The font dialog tests define their own ShowActive, which shows a widget, makes it the active window and waits for it to become active, plus TypeInto for line edits. The option dialog tests have a Retype that selects all, deletes and types, but it never calls setFocus the way TypeInto does. That difference is exactly the drift I want to remove. I'm moving both helpers into the header as inline functions and including QLineEdit and QTest there. I'm calling the shared version Retype, and it sets focus first, because that matches what a user actually does and it's the stricter of the two.

Next, the local copies have to go and their callers need to use the header. TypeInto call sites in the font tests become Retype. The font tests do not yet include the shared header, and the option tests probably reach it through their existing includes, but I still need to check that. Because Retype now focuses the edit, the option tests could behave differently. Typing goes to the widget passed to keyClick anyway, so the results should stay the same. The existing measurement-character tests, which retype fields and then check the stored codes, cover this.